The daemon tells every alarm on every channel, whatever the panel's state. A user wants the usual arm/disarm behaviour: some channels always alarm, and the others only when armed, with entry and exit delays. After a restart, the daemon must not tell alarms that the saved state holds back.

Right now Unattended::start sets up the line monitor and the notifier's clear option, then applies the port, DTR and RTS settings. Nothing decides whether an alarm should be told. Every onset goes straight from the notifier to delivery. The new Options already carry alwaysArmed, exitDelay, entryDelay and stateDir, and Unattended owns an Arming. What is missing is wiring them in from start. Order matters here. The arming has to be configured, its saved state restored from stateDir, and the notifier pointed at it, all before the port settings and the first reading. Otherwise a restart could fire an alarm that a disarmed state should hold back.

I have Arming::start return its restore problems as strings. start records each one as a Warning "warning" event in the log, the same shape EventLog::watch uses for arming warnings. This is needed because Arming::warning is probably not connected yet at this point. The code is read from its file before start(), through arming(). A test should check that a restored disarmed state keeps a non-always-armed onset from being told after a restart.